The kernel dispatch tables repeat the same mode-to-slot layout by hand in several places. The 8-bit grey tables (the channel-8 table and the 8-bit fill table) spell out the same 36-entry arrangement of modes, aliases and no-op slots. The bilevel fill and blit tables are near copies of each other that differ in a single slot. Any fix or new mode then has to be applied to every copy, and a missed copy quietly dispatches the wrong kernel. I want each shared layout defined once, with every existing table keeping exactly the kernels it has today.

Today `BuildChannel8Table` fills a `RIPChannelKernelTable` slot by slot. Slots 0–12 and 24–34 hold `Channel8Row<Mode>()` for each mode. Slot 13 copies slot 9, because the lightness of one grey sample is the sample itself. Slots 14–23 become `kBlitNoOpRow`, and slot 18 is then set back to slot 0, because channel 0 of a one-channel format is the whole pixel. Slot 35 is a no-op. The 8-bit fill table probably follows the same arrangement, with its own row type and its own no-op row. I still need to check that against its builder before pointing it at shared code. The bilevel pair has the same problem: `BuildFill1` and `BuildBlit1` make the same copies from the seven pending bit operations. The only difference is slot 17 (Brightness), which the blit copies from slot 0 and the fill leaves as a no-op.

The cause is that each table type hard-codes its row source. For chan-8 this is `Channel8Row` with a mode as a template argument. A function template cannot be passed as a value, and it cannot be a template template parameter either. So I will give the builder a callable that takes an empty mode tag object, and let the caller's generic lambda recover the type with `decltype(mode)`. The builder is templated on the table type and the row type, and it takes the no-op row as an argument. That covers both the blit-row and the fill-row tables without any per-type branching. For chan-8 the call site passes `Channel8Row<decltype(mode)>()` and `kBlitNoOpRow`.

For the bilevel tables a row maker is not needed, because no slot needs a row beyond the pending row and the no-op row. A template over the table type, taking the pending row, the no-op row and a `blit` flag, is enough. That gives `BuildBilevel`. The no-op range shrinks to 14–16, and slot 17 becomes `blit ? t[0] : noOp`. I considered a second callable for slot 17, but a boolean states the one real difference more plainly. `RIPFillKernels1` and `RIPBlitKernels1` then both call this builder.

Order of assignment matters in the grey layout. Slot 13 must be copied after slot 9 is set. Slot 18 must be restored to slot 0 after the 14–23 no-op loop, or it stays a no-op. In the bilevel builder, slot 17 has to be set after the copy loops, and the fill's old 14–17 no-op range must not overwrite it. Slot 17 can also stay in the group of slots that copy slot 0, since it is set again afterwards. Each mode type must be an empty, default-constructible tag, and the lambda must be usable in a constant expression so `kChannel8Table` stays `inline constexpr`.

Other code to touch: the 8-bit fill table should move onto the same grey-layout builder once I confirm its slots match. `RowsFromChannel8` and the blit builders that draw from `kChannel8Table` should need no change, since the table's contents stay the same. I will add short comments at the aliased slots (13 and 18) so the reasons stay with the single shared copy.

A test should compare every slot of `kChannel8Table`, `RIPFillKernels1` and `RIPBlitKernels1` against the values the old builders produced. It should especially check slots 13, 18, 17 and 35. It should also assert that fill-1 slot 17 is the fill no-op and blit-1 slot 17 equals blit-1 slot 0.